The clock-line tests each carry their own hand-written fake of the window interface: a class that overrides every method of ui::Window just to record what a handler writes. Other test files keep their own near-identical copies. Whenever the window interface changes, as it is about to now that the Qt widget accessors are leaving it and a second backend is being added, every copy has to be edited the same way. I want the clock tests to use one fake window shared across the test suite. They must still check exactly what they check today.

Right now the clock-tick tests define a local RecordingWindow. It derives from ui::Window and overrides every virtual: OnCreated, OnClick, OnTick, Title, SetTitle, ControlText, the colour getters and setters, SetPicture, SetTimerInterval, the picker colour pair, the open-dialog pair, Destroy, and the Qt-specific TopLevel and Widget. Only SetControlText does anything. It appends each (control, text) pair to a `writes` vector, so every write is seen, equal ones too. The file also includes runtime/ui_test_application.h, which it no longer needs once the local fake is gone.

The problem is duplication tied to an interface that is moving. The version-check tests have their own FakeWindow with the same wall of inert overrides, and the settings colour tests have yet another RecordingWindow. Elsewhere, callers are switching from Main().TopLevel() and Main().Widget(...) to free functions in ui::testing, so TopLevel and Widget are probably coming off ui::Window. Each private fake would then break and need the same edit. A single FakeWindow in test support, with public state the tests can inspect, removes that churn. I'll bring it in with a using-declaration and include support/fake_window.h in place of the test application header.

I could instead keep a tiny local subclass of the shared fake that overrides only SetControlText. But the point of these tests is just "record every write", and that belongs in the shared fake itself as a `textWrites` list of (control, text) pairs. The version-check tests show the other half of the design. There, a struct derived from the shared fake seeds its `texts` map and sets an `onTimer` callback, instead of overriding methods. So the shared fake keeps readable state as well as a log, and hooks cover the rare cases that need side effects. That fits better than per-test subclasses with overrides.

The edge case that matters is repeated identical writes. EveryTickWritesTheWholeLineEvenWhenUnchanged depends on the fake logging both ticks even though the text is the same. If the shared fake only kept a control-to-text map, the test would silently pass with one write. So `textWrites` must append on every SetControlText call, whatever else the fake also updates. The midnight case checks the second entry, so order must be kept too.

The assertions themselves don't change. There must be exactly two entries, each for control "标签3", with the text "北京时间：2026年12月9日23时59分59秒" when the clock is fixed. When the clock moves to midnight between ticks, the second entry must read "北京时间：2026年12月10日0时0分0秒". The code-page-936 check and the every-second ticking test stay as they are. The other test files that drop their own fakes need the same include swap and a look at which fields they read.